Saved config images and their review have three gaps. Identity text the dash reports (description, setup type, program type, Dash ID) goes into the file as is, so a stray line break or a section-looking value could corrupt the saved image. When a section's checksum line also carries the dash's own checksum, or is tagged "<CheckSum BAD !!!!!>", the reader ignores that and burns without a word. A section numbered beyond eight is silently dropped. Each of these should surface as a warning in the burn review, and identity lines should never break the file. Hand edits must still never be refused.

Today identityLines concatenates prog.DashDescription, SetupType, ProgramType and DashID straight between their labels and CRLF. Those values come from the wire, so a CR or LF inside one would split the line, and a value that looks like a section start marker could later be taken for a real section by the parser. I want each of the four values to pass through the project's Dash ID text escaping before it is written. The escaping in DashIdText still needs a look to confirm it covers line breaks and whatever could start a section, and that reading the identity back (dashIdOf, for one) still agrees with what is written.

parseSection already looks at the line after a section's end marker. When that line starts with "CheckSum File=", it keeps the next three characters as statedChecksum only if all three are digits. That same line can also hold "CheckSum ECU=" with the dash's checksum, and the "<CheckSum BAD !!!!!>" tag that the read left when the dash's sum differed. Both are thrown away now. I'll move the three-digit test into a small local lambda, so the File and ECU values are judged by the same rule, and add dashChecksum and taggedBad to SectionParse. I only look for the ECU value and the tag when the line starts with the File label. A line without it is not a checksum line I recognise.

In parseImage the existing note for a stated checksum that disagrees with the data stays as it is. A BAD tag gets its own note. Otherwise, if both checksums are present, I note that they differ, but only when the stated checksum matches the data. If the file checksum was edited, the note above already covers that section, and a second note would only repeat it. Everything is appended to checksumNotes. That never refuses the image, which keeps hand edits legitimate. Burn already forwards these notes to the review as warnings.

For the ninth and later sections, I search the lines for sectionStart(n) for n from 9 through 99 and add a note for each one found, saying it is not burned. A dash has only eight blocks, so burning cannot carry more, and today the extra section just disappears. I'll rely on lines.find matching the marker the same way the section reader does, probably a whole-line match, so a data line that merely contains the text is not counted. The header comment for parseImage and the comment on checksumNotes need to describe these warnings.

Tests should cover these cases:
- an identity value holding CR, LF or a section marker is written escaped, and the image still parses to eight sections
- a checksum line with matching File and ECU values gives no note
- a differing ECU value gives the "two checksums" note
- an edited File value together with a differing ECU value gives only the edit note
- a BAD tag gives its note
- a section 9 in the text gives the beyond-eight note while the image still parses
- an ECU value with fewer than three digits is ignored